When the desktop program closes, its closing chime is cut off because the program ends right after the sound starts. The chime should be heard in full on exit. A broken or stuck sound system must still not keep the program from ending for long.

QtSoundDevice plays its sounds without waiting, so a chime flashed during a run never stalls the pictures. At the end of RunDesktop, though, nothing waits for the sound played once. StopSystemUtilities runs and the program returns while the QSoundEffect behind m_once is still loading its file or playing, and the chime dies. I don't want to make playback blocking in general, because that would bring back the stalls. So I'll add a wait on the device that only the program's end calls. It loops while m_once reports QSoundEffect::Loading or isPlaying(), because the effect loads its file before it plays. The loop pumps events with processEvents and sleeps briefly, since QSoundEffect probably needs the event loop to move its status along.

The wait is capped at maxMs, measured with QElapsedTimer. That way a sound system that never finishes cannot hold the exit. If no sound was ever played once, m_once is null and the wait returns at once. QtPlatform has to keep a raw pointer to the device it installs so it can call the wait before the device is uninstalled. I'm putting a 1500 ms limit there. A test should pin down three things: the exit waits until a playing chime ends, it never waits past the limit, and it returns at once when nothing has played.